When the kept file cannot record which run is being written (for example, its folder has gone), the log writer now holds back every queued line. That includes lines that never reached the kept file and exist only in memory, so a shutdown loses them. Those memory-only lines should go to their log right away. Kept lines should still wait until the kept file can follow.

Today write_log asks journal_.being_written to record the run before it appends. If that fails, it stores the reason in out.kept_error, calls note_error and returns false, and nothing in the queue reaches the log. Holding back is right for entries the kept file holds. If one of them were written before the file could say so, a restart would replay it and the log would get it twice. Entries with index below zero are different. The kept file never took them, so no restart can repeat them. Holding them only risks losing them when the program ends.

So on that failure I first write the unkept entries. I gather the lines of every entry with e.index < 0 and append them in one append_line call. If that succeeds, I erase those entries from the queue, lower unkept_ and size_ by the count, add the count to out.caught_up, and record the path in out.written_to. If the append fails, I note the error and leave the queue alone. If there are no unkept entries, nothing happens. The cost is ordering: these lines land ahead of older kept lines. A test should show this. With the folder gone, "3" and then "4" reach the log while the size stays 2 and unkept_lines() is empty. After the folder returns, a retry writes "1" and "2" after them, the kept file goes away, and the backlog is empty.